The RS-232 and TCP/IP connectors each have an internal open step that records its result with setCode and also returns that same code. The two outcomes can drift apart, and a reader cannot tell which one is authoritative. The step should have a single outcome, held in the connector's code, and openConnection's observable result should stay exactly as it is today.

Today TRS232Connector::openSteps and TTCPIPConnector::connectSteps write every outcome through setCode and then return code(). That covers the -3 from a failed fPortIO.open or readLineSettings, the -23001 on the TCP side, and the final 0 or -3 after runAfterConnect. The set_TimeoutValues, set_DTRState and set_RTSState failure paths also return code(), and they probably rely on those setters having set the code already. The return value only repeats the container, so I am making both helpers void and turning each early exit into a bare return. The header declarations change too, and the RS-232 one gains a comment saying the outcome is left in the container. I prefer this to dropping the setCode calls and keeping the return, because openConnection already ends with return code() and other accessors read the same field.

I still need to check that each openConnection calls the helper as a statement and never uses its value. Tests should pin the codes openConnection returns for each failure path and for success, including the after-connect failure giving -3.